The document reader's constructor takes a bare boolean that decides whether departures from the format are collected or raised at the first one. At call sites like `DocumentReader(true, small_limits)` nobody can tell what `true` means without looking up the signature. The constructor should take a self-describing choice, and every caller, including the fuzz harness and the Python binding, should be updated to use it.

Today the fuzz harness loops over `{true, false}` and hands each value to `DocumentReader` as its first argument. Afterwards it checks `collect` before comparing `problems().size()` between the whole and chunked reads. The Python `ReaderState` forwards a `collect` bool in the same way. The bool is positional and has no name at the call site, so it can easily be swapped with another flag, and `ReaderState(keep, collect)` shows that risk plainly. I am switching to a two-valued enum, `reader::Departures` with `Collect` and `Raise`. An enum class cannot be confused with `keep` or converted from a stray integer. I prefer it to a named bool wrapper because the two modes read as outcomes. I also considered a defaulted parameter or separate factory functions, but those would leave the bool in place underneath.

The harness should iterate over both enum values and compare problem counts only under `Departures::Collect`. That keeps its behaviour exactly the same. In the binding, the Python keyword stays a flag defaulting to false, which maps to `Raise`, so the user-facing API does not change. Any other constructors or callers in the project still need a look.